Group functions come out larger and slower than they need to be. Every member gets an "L_" label with a gate check in front of its "D_" label, even when no jump names that label; TinyCC keeps such unreachable code. Every member also computes all four condition flags at its plain exit, even when the members it jumps to overwrite them before any read. The group output should keep a member's label and gate only when some jump reaches it that way. It should also skip flag work that no later path in the group reads.

Today `emit_group` writes the dispatcher switch, then emits each member straight into `out`. After each one, `gate_member_entry` goes back to the member's "L_" label line and inserts the `ZCG_OPEN` check plus the "D_" label after it. Every member therefore ends up with label, gate and "D_" label, whatever jumps exist. `emit_block` is also called without any liveness hint, so each block treats its end as reading every flag.

The gate bloat has a clear cause. Jumps inside a group now mostly test the gate themselves with `ZCG_PASS` and go past the member's own gate. Only a few paths still arrive at "L_" without asking, such as the continuation after a native call. A member that no such jump names has a gate that nothing can reach. TinyCC does no dead-code elimination, so I have to leave it out myself. The problem is that I only know which labels are named once every section is written, and a later member can name an earlier one. Inserting in place as I go doesn't work. I'll emit each section into its own string, scan all of them for "goto L_" targets, and then build `out` by appending each member with or without its label line and gate. `named_labels` parses the fixed form that `put_label` writes: eight lowercase hex digits, an underscore, then the state letter. It turns that back into an entry key, with bit 0 set for Thumb, so the match is by key. A self-loop that names its own label counts, which is correct.

For the flags, I'll run a backward dataflow inside the group. A member's live-out is the union of its in-group successors' live-in. Any successor outside the group, a block with no successors, or a call-return block forces all flags live. Live-in comes from `block_live_flags` applied to that live-out. Groups loop, so I'll iterate to a fixed point. Live-in starts at zero and only grows, so the iteration terminates. Walking the run in reverse makes straight chains settle in one pass. The other file gives `emit_block` a `live_flags_out` parameter that defaults to all flags, so callers outside groups behave as before.

The live-in vector is indexed through `member_index(group, successor)`, but results are read back by run position. Both only agree if the run is in key order. The switch cases already assume that, so I'll assert it where the cases are written rather than carry a second mapping.

Elsewhere, the block emitter has to seed its backward flag scan with the given live-out instead of all flags. It also needs to stop storing `c[15]` on in-group exits, since the gate path sets r15 where control actually leaves. `member_index` and `block_live_flags` need declarations in the header. I'm including `<set>` and `<string_view>` here for the label scan and the sections.

The existing single test asserted that all three members are gated, which stops being true. It should become parameterised. For the native-call plan, the continuation and call targets keep label and gate, while the first member has only its "D_" label. The `ZCG_PASS(6u) && ZCG_BUDGET` test and the plain gotos should appear in the output. For the conditional-branch plan, no member keeps an "L_" label at all. Both cases should still check the switch, the gate path and the `b_` wrappers. The test also needs to pass `known`, because whether a native call is emitted depends on it.